The screenshot test that types emoji into the drug editor finds the name and factory fields by hard-coded row numbers 0 and 1. That ties the test to the current order of rows in the form, so a reordered or extended form would make it fill the wrong fields or fail without saying why. Each field should be found by its visible label, and a failure should name the label it was looking for.

Right now EditorBarAndEmojiInTypedText loops over a small array of strings and asks the editor's table for IndexPath::forRow(row, 0) for rows 0 and 1. From that cell it takes the TextField tagged kFieldTag and sets the string. The test only works because "药品名称" and "生产厂家" happen to be the first two rows of section 0. The other form tests are moving to ask the editor's form for a row's index path by label, through form().indexPathLabelled and form().sectionCount, in place of the static formSpan with zx_form::indexPathOf. This test should do the same instead of keeping its own idea of the layout.

I'll pair each label with its text in a std::pair array, which needs the <utility> include. I'll loop with structured bindings, look up the path with form().indexPathLabelled(label), and assert it exists before reading the cell. indexPathLabelled returns something optional, so a missing label has to fail cleanly. Every assertion streams the label, so a failure points at the row that broke. The reference image "editor-bar-emoji" should not change, since the same texts land in the same fields.